In the viewer's search panel, a screen reader announces the search-results list without any name, even though a visible label ("search result:" or its translation) sits beside it. Users of assistive technology should hear that label's text when the list gets focus, in every interface language.

In SpracheAnwenden, the viewer sets the translated texts for the search controls. m_lblSuchergebnis gets s.text(41) plus a colon, and the close button already gets an explicit accessible name and tooltip, because its "X" means nothing when spoken. The result list m_lbSuchergebnis gets no name. A QLabel passes its text on only to a buddy widget. Even then, a list view probably does not take its accessible name from a label the way a line edit does, so the list stays unnamed.

The simplest fix is to set the list's accessible name from the label's text right after the label is filled. That way it follows the language switch, since SpracheAnwenden runs on each change. I reuse the label's text, colon included, rather than a separate string. The QListView include is needed for the call. A test should switch languages and check that the list's accessibleName matches the label text each time.